The filter availability check only considers missing filters named through the environment, so a broken or absent FFmpeg library component still counts as available. The text UI should report that component's filters as unavailable. The command line should keep treating the libraries as present, since it opens them only when needed.

Right now CheckFilters fills graphs::AvailabilityOptions with only the missingFilters string from the setup (the KORVID_MISSING_FILTERS override). Then it calls graphs::CheckFilterAvailability. Nothing tells that check whether a backing library actually loads. So availability_ reflects only the environment, not whether FFmpeg components work on this machine. The options already have a probes.libraryPresent slot. I want the session to pass a probe in from the outside instead of probing FFmpeg itself. That keeps the core free of a hard dependency on loading the libraries and lets tests inject a fake.

So CheckFilters takes a std::function<bool(graphs::Backing)> and moves it into options.probes.libraryPresent. CoreSessionSetup gets a libraryPresent member, defaulting to empty, and the constructor moves it through. The text UI sets it to a lambda calling graphs::Codecs().Probe(backing). An unset probe has to mean "present". I should check that CheckFilterAvailability treats an empty function that way, so the command line is unaffected. A test should pin two things. A probe that reports one Backing absent makes that backing's filters unavailable. Leaving the probe unset keeps the current behaviour.